The frame exchange updates the shared result-flags word with a separate read and then a write. If another thread sets a flag bit in between, the write can discard it. Each conditional update of the result word should happen as one indivisible step, so that no concurrently set bit is lost.

Today ExchangeFrame reads app().resultFlags() and compares it with kFlagsNoAnswer or kFlagsTransmission, then calls replaceResultFlags. The word is a std::atomic, and setResultBit and clearResultBit already use fetch_or and fetch_and. The test-then-store sequence is still two separate operations. A bit another thread sets between them gets overwritten based on a stale test. I want AppState to offer the two conditional rules as atomic operations. "Replace only if equal" maps directly onto compare_exchange_strong, which also returns whether it replaced. "Replace unless equal to kept" needs a loop: load the word, and while it differs from kept, try compare_exchange_weak, which refreshes current when it fails. The loop stops once the swap succeeds or the word becomes kept. Wrapping a mutex around the callers would also work, but it would sit beside an atomic that is otherwise lock-free.

In DeviceIO I replace both call sites with these operations. The read of baseAddress also needs an explicit .load() in the braced initializer. A table test should pin down the exact-equality semantics. For "if", an exact match is replaced, while a word with extra bits set or a zero word is left alone, and the return value reports whether the swap happened. For "unless", the kept value stays, and any other value, including zero and words with other bits set, becomes the new value.